When a journal that the disk already refused is retried and the append now fails for a different reason, such as the file being removed and a folder created at its name, the user is never told. The retry repeats the old cause, or says nothing. The new cause should be reported once, in its own words, and a full rewrite should get the chance to fix it.

Today RetryJournal calls AppendNotHeld when the file can take an append. On any failure it calls m_journal.Failed(m_journal.trouble), which passes the old cause back so it is told only once. That is right when the disk is still full. It is wrong when the file has since been deleted or replaced, because the real reason is hidden under the stale one. AppendNotHeld drops the error text from Append, so RetryJournal cannot tell the two cases apart. I'll give AppendNotHeld an optional std::string* for the error and fill it only on failure, so TidyJournal keeps its current call.

In RetryJournal, if the error matches trouble, or the append error already handled, I keep the quiet path. Otherwise I try SaveJournal, since a rewrite may fix a missing file. If it fails, SaveJournal probably reports its own reason, as in the folder case. I record the append error in a new appendTrouble field so the next retry that hits the same error stays quiet. Every place that cleared trouble now calls Mended(), which should clear both fields. The test should set a file-size limit the journal meets, then put a folder at the journal's name, advance the clock, and expect one "there is a folder at its name" message and nothing more.